When a sector lookup in the D88 reader misses inside the searchable records and the result is NoSuchId, the reader always reads the rest of the sector chain before checking whether the sector is only hidden by the record count. It does this even when the records already walked settle the question. That extra read should happen only when it is actually needed, and the reported statuses and data sizes must stay the same.

Right now `readSector` looks for the ID within `track.records` up to `track.searchable`. On a miss it gets the status from `missingBecause(track.end)`. When that status is NoSuchId, it calls `recordsPastSearch(track)` before any search, and only then searches both the rest of the walked records and that `past` vector. If either holds the ID, it reports PastRecordCount, taking the data size from the walk first. So the chain read happens even when `inWalk` alone would have given the answer. The `sameId` lambda is also written out twice.

I'll define `sameId` once, before the first `find_if`, and use it everywhere. In the NoSuchId branch I'll check the walked records past `searched` first and return straight away with `inWalk->dataSize`. Only if that fails will I call `recordsPastSearch` and search its result. Because the walk was already preferred for `dataSize`, the results don't change. When neither source has the ID, the status stays NoSuchId. If `recordsPastSearch` does I/O or can fail, that cost and those side effects now happen less often, which is the point. Tests should check that an ID present in the walk beyond `searchable` gives PastRecordCount with its size and never reads the chain. An ID found only in the chain should still give PastRecordCount, and an ID found nowhere should stay NoSuchId.